This benchmark source file doesn't follow the project's formatting style. An anonymous namespace opens with a stray blank line, and a couple of statements run well past the column limit: the printf in Report and the max_element call that finds the longest line. The file should be formatted consistently, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is purely a formatting pass. Report prints one line with a printf whose format string and arguments sit on a single line. That line is much longer than the rest of the file. The computation of longest in main packs std::max_element with an inline lambda comparator onto two very long lines. There is also a doubled blank line right after the anonymous namespace opens. None of this is a bug, but it is probably what the formatter would rewrite anyway.

I'll reflow these to match what the formatter produces. The printf gets its final argument wrapped onto a continuation line aligned under its first argument. The longest assignment breaks after the equals sign, with the max_element arguments aligned under the call. The extra blank line goes. The format string, the median and min arithmetic, and the lambda comparing string sizes must stay character-for-character identical, so output is unchanged. There is nothing behavioural to test. Rebuilding and running the formatter in check mode over the file should report no differences, and the benchmark's printed lines should look the same as before.